When a story round ends, the player sees the round's end dialog and then goes straight into the next round's story. The round's score is never shown. After that dialog closes, the result window with the round's score should appear, and only then should the next round start, as free play already does.

Right now the transition table has one step from stRoundEnd on evDialogClosed to stStoryStart with NextRound. So closing the end dialog moves on at once. Free play already shows its score through the result window, scripts/result.lua, via OpenGameDialog. I'll add a new state, stRoundScore. stRoundEnd plus evDialogClosed will go to stRoundScore with ShowRoundScore, which opens that same result window with the 'result_title' title. Then stRoundScore plus evDialogClosed will go to stStoryStart with NextRound. This reuses the dialog-closed event and gives no special treatment to the round-end state. The dialog's constant should get a name that covers both uses.

The state also needs a number in the enum, a name in the state name table, and care when resuming a save. A round saved in stRoundScore already has its score counted, so mRoundScored has to hold for it just as it does for stRoundEnd. Otherwise the score could be added twice. A test should play the dialog, then the result window, then the next round. It should also check that the score is kept once when the game is left and resumed at each of those dialogs.